detect_periods drops short seasons: a clean quarterly series (period 4), and likewise periods 2 and 3, comes back with no season at all, so mstl forecasts it flat. Any first season above 1 should be reported; later ones should still need five cycles of the previous season.

In the search loop, each pass runs detect_period on the remainder. On the first pass, a result below twice longest is replaced by dominant. The loop then stops if p is at most 1 or below five times longest. That five-cycles rule exists so that a longer season nests several of a shorter one. On the first pass, though, there is no shorter season yet, and longest probably starts at 1 (I should confirm). That would make 5 × longest equal 5, which rejects periods 2, 3 and 4 before anything is found. So quarterly data yields nothing.

I will keep the rule and apply it only when found already holds a season. The p ≤ 1 stop and the first-pass substitution of dominant stay as they are. I prefer this to resetting longest's initial value, because other checks may rely on it. A test should build noisy series with periods 2, 3 and 4 over 40 cycles, with an upper limit of a third of the length. It should assert that the result is non-empty and that its first entry equals the period.